Several test suites each carry their own copy of the same fixture code. That code makes a fresh temporary directory, changes into it, and on teardown deletes the one file it knows about, changes back and removes the directory. The stepping-stone model tests also keep a private helper that packs a list of numbers into a vector and calls an objective. These copies drift apart and clutter the tests. I want one shared fixture and one shared helper used everywhere, with every existing test expectation left exactly as it is.

In this file the `SteppingStone` fixture does everything by hand. `SetUp` calls `mkdtemp` on a "/tmp/zonefit-ss-XXXXXX" template, saves the current directory from `getcwd`, and `chdir`s into the new directory. Then it writes a default border file with `borders(40, 70)`. `TearDown` removes "borders.txt", changes back to the saved directory and calls `rmdir`. The border-file suite and the non-finite-parameter suite repeat the same dance with their own templates and their own `dir` and `home` members. On top of that, this file defines a local `call(ObjectiveFunction*, std::initializer_list<double>)` that copies the values into an `NRvector<double>` and calls the objective.

The real need is to stop copying this code. Each copy cleans up only the file it happens to know about, and `rmdir` fails on a directory that is not empty. So any test that leaves something else behind would quietly strand a directory in /tmp. I will put the mechanics in one base class, `InScratchWorkDir`, in a shared support header, "support/work_dir.h". The fixtures will derive from it. Its teardown should probably clear out whatever the directory holds rather than one named file. I still need to check that before relying on it. The same goes for the invocation helper: one `callObjective` with the same shape as the local `call` replaces it. I need to confirm it is reachable through the support header this file includes, or add it there. Then the local version can go.

I considered a smaller step: keeping the fixtures as they are and sharing only a free function for making the directory. But the pattern that repeats across suites is the whole lifecycle: make the directory, enter it, leave it, remove it. gtest's inheritance of `SetUp`/`TearDown` expresses that directly, so a base class is the natural shape. Each suite then only states what is special to it. For `SteppingStone` that is the default border file. For `NonFiniteParameter` it is the border file plus hooking `simulationReport()`.

Ordering matters in the overrides. `SteppingStone::SetUp` must call `InScratchWorkDir::SetUp()` before `borders(40, 70)`, or the file lands in the caller's directory. With nothing extra to undo, `SteppingStone` can drop its `TearDown` entirely. `NonFiniteParameter` must clear `simulationReport()` first and then call the base `TearDown`. The border-file fixture loses both overrides. Its `dir` and `home` members go everywhere, since the base owns that state.

There are a few edge cases. `BorderFileIsReadBeforeTheBoundsCheck` deletes "borders.txt" and later writes a one-line version, so the base cleanup must not care whether that file exists. The `EXPECT_EXIT` death tests run the objective in a child process that needs to see the scratch directory as its working directory. Entering the directory in `SetUp`, as now, should keep that true. If the base `SetUp` fails an assertion, the derived `SetUp` should not go on to write the border file somewhere unintended. I should check how a fatal failure in the base call propagates and guard it if needed. Per-suite directory name prefixes may disappear; nothing in the tests depends on them.

The renaming from `call` to `callObjective` is mechanical, and every expected value stays the same. Those expectations are the real check that behaviour is unchanged: the penalty constants, the NaN and infinity handling, the border-driven region equalities, and the captured "likelihood=NaN\n" and "non-eq penalty\n" output. One long `EXPECT_DOUBLE_EQ` line in `ThreeRegionPenalties` will need rewrapping. Beyond that, the shared fixture deserves a small test of its own. It should show that each test starts in an empty directory distinct from the original one, and that afterwards the original working directory is restored and the scratch directory is gone, even when the test leaves extra files behind.